Two message helpers each escape text by hand: `shown` for archive and manifest text, and `quoted_program` for program paths. Their loops are almost the same and can drift apart. I want one shared way to escape text for messages. Each caller must keep its current output exactly.

Right now `shown` runs `support::lossy_utf8` over the text. It doubles the backslash, writes "\n", "\r" and "\t", and gives any other byte below 0x20, and 0x7F, as "\x" plus two hex digits. `quoted_program` does the same walk with two differences. It also escapes the double quote and wraps the result in quotes, and it writes other control bytes as "\u{…}" in lowercase hex without padding. Apart from those two points, the rules are the same.

I'll put one `escaped` function in the support text header. It takes a style enum, hex or braced, and a `quote` flag that defaults to false. A single flag would have been less code, but it would tie the quoting choice to the control-byte format. Keeping them as two separate choices fits how the two callers actually differ. The text module now needs the fmt include.

Tests should pin down the edge cases. With hex style, a zero byte gives "\x00", and with braced style it gives "\u{0}". 0x7F should show as "\x7f" and "\u{7f}". A quote is escaped only when `quote` is set. Invalid UTF-8 should come out as U+FFFD.